The figures report gives timings for the random cascades but says nothing about what they actually draw. So a change that alters the rendered output goes unnoticed as long as the timings look normal. The report should also give a compact fingerprint of all the output: its total size and a single checksum.

Right now `figures()` runs `random_cascades(false)` to count `drawn` cells, divides by `BOARDS`, and then prints only times per cell and per store. The bytes the cascades write go to the fake output and are dropped, so two runs that render differently but take the same time cannot be told apart. `fake::listen` takes a callback and a context pointer, so I can attach a listener for the one `random_cascades` call and detach it right after with `fake::listen(nullptr, nullptr)`. That keeps the later timing passes from paying for the hashing. I use a captureless lambda, so it converts to a plain function pointer. The state goes in a function-static struct holding a byte count and a 64-bit FNV-1a hash, instead of being passed through the context pointer.

FNV-1a is a few lines and a stable choice for a single number across runs. Each byte has to be cast to unsigned char first so that bytes with the high bit set don't sign-extend into the xor. Because the struct is static it is not reset between calls, so this assumes `figures()` runs once per process. That is worth a check. A test should pin the printed byte count and hash for a fixed seed, if the cascades are seeded deterministically.